After a language is chosen on first run, the cleanup deletes every other language's module and unit file from the program folder. That is fine for a portable copy the user owns. In a system-wide install, the package manager owns those files. Deleting them breaks its file list, and the next upgrade puts them back. When the folder belongs to a package or to another user, every language should stay installed. The chosen language should still be stored.

Today runFirstRunCleanup takes the settings store and the program folder. It reads the stored language module name and, after the guard for a missing or invalid choice, deletes the modules and unit files of the other languages. Nothing checks whose folder it is. A copy installed by a package gets pruned the same way as a portable one. The package manager still lists the deleted files, so the files it tracks and the files on disk drift apart until an upgrade restores them.

I want a single decision, isSystemWideInstall, that answers two cases. One is a marker file a package can drop in the folder. The other is the folder being owned by someone other than the running user. The marker is for packagers whose install happens to be owned by the user. The ownership test covers installs without a marker. The cleanup returns early when either holds. The user id becomes a parameter of runFirstRunCleanup, with currentUserId as the usual source (geteuid on Unix). Passing it in lets tests pretend to be another user without changing real ownership. Where ownership is unknown, currentUserId should return the value QFileInfo::ownerId reports there, so the comparison doesn't treat every install as foreign. Callers of runFirstRunCleanup will probably need the extra argument, and I still need to check them.

The test should cover four cases: unmarked and owned, marked, foreign-owned, and both. Only the first prunes, leaving A.so and alpha.dat. The other three keep every file. The marker is ignored when listing what is left. A second test checks that a fresh temporary folder is not treated as system-wide for currentUserId.